When the cursor rests on a bar of the K-line chart, nothing tells the user what that bar holds. Over the candle I want a tip with the bar's date and its open, high, low, close, volume and amount, formatted the way the quote list formats them. Over an indicator line I want the indicator's name, the bar date, the line name and its value. This saves reading figures off the axes by eye.

The header already provides the keys and period helpers (NextPeriod, ToggleTimeSharing), and IndicatorTip gives a tooltip for an indicator's name. It offers nothing for a point on the chart, though, even though the cursor code's HitInfo already tells me the picture, pane, bar, slot and line under the point and whether it is the K-line. I'll add a pure function that takes the view and a hit and returns a title and a body, both UTF-8. Keeping it out of the Qt widget means it can be unit-tested. For the candle rows I'll build a StockRecord from the bar and call ComputeQuoteField. That keeps the tip's decimals and volume units the same as the quote list instead of formatting a second time. Close needs a prevClose, so I take the previous bar's close, or the bar's own open for the first bar.

The edge cases all return an empty tip: a negative picture, pane or bar; an index past the series; a missing slot or line; or a formula with no result. An MA over the first bars has no valid value, so I print the label with nothing after the colon. On the candle, day-like periods show the weekday, and intraday periods show hours and minutes. The test should check the title date, the leading 开/高 rows, that an 额 row is present, the "MA指标" title, the %.3f value, the bare colon at bar 0, and an empty title for bar −1. The widget still needs to call this from its mouse handling.